Typing a row limit into the "max" box of the data view runs the view on every keystroke, so entering 1000 fires four views and keeps the link busy for nothing. The view should run once when typing pauses, and at once on Return, arrows or the wheel. Separately, the time of a row added with the add button needs pinning down. Beside existing rows it should start where the range ends. In an empty table it should start at the current time, not in some unrelated year. Both behaviours need tests so they stay put.

Right now `limit_sb_`'s `valueChanged` goes straight to `change_limit`, which calls `update_tab`. The spin box tracks the keyboard by default, so every digit is a new value and a new view command. Typing "1000" produces views for 1, 10, 100 and 1000. Each one may also raise the prompt about dropping an added row. That costs time and gets in the user's way.

Turning off keyboard tracking alone fixes the flood, but then typed digits count only on Return or when focus leaves the field. A user who types and waits would see nothing happen. I want both paths. I turn tracking off and add a single-shot `QTimer`, `limit_pause_`, with a short interval. It restarts on each edit, and on timeout it calls `QSpinBox::interpretText`, which commits the text and emits `valueChanged` through the normal path. While tracking is off the box's own text signal stays quiet, so I restart the timer from the inner line edit's `textEdited`. `textEdited` fires only for user edits, not for programmatic `setValue`. `change_limit` stops the timer so that Return, or an arrow click mid-pause, does not run the view a second time when the timer later fires. If the text has not changed, `interpretText` should not emit anything. The header needs the timer member.

For the added-row time, the test with rows 1..3 expects the new row's time to equal `e_dtm`'s value, the end of the range. For the empty table I want the new row's time to fall between two `currentDateTime` readings taken around the click. I still need to check where the model picks that time and why an empty table yields a value far from now. Probably it derives the time from something that has no meaningful value when there are no rows.

The tests should confirm several things. Typing "1000" leaves the view not busy straight after the keystrokes. The `loaded` signal arrives after the pause, and the command ends with " max 1000". A scripted "No" to the prompt drops the added row, leaving 3 rows. Then selecting the text, typing "2" and pressing Return makes the view busy immediately, and after it settles there are 2 rows.